Working out whether each date in a text starts or ends something gets very slow when the text has many dates and few line breaks, such as a long single-line dump or a stripped HTML body. Each date currently searches back and forward through the whole text for the edges of its row, so the total work grows with the square of the text's length. I want each date to cost only the text between it and its neighbouring dates, so large inputs stay fast. The roles assigned to dates in ordinary receipts and subscription notices must not change.

In dateRole, the row start comes from lower.lastIndexOf(u'\n', at - 1). The end of the date's row comes from lower.indexOf(u'\n', end), and the row below is found the same way. Only after all of that is stop clamped to nextStart. The row above a label-only date is found with another lastIndexOf that starts at lineStart - 2. On text with no newlines, the searches for the start and end of the date's row run to the start or end of the whole string. Doing that once per date makes the whole pass quadratic. The answer is thrown away anyway, because the clamps on previousEnd and nextStart cut it back to the stretch between neighbouring dates.

So I will run each search only inside that stretch. For the backward search, I slice from previousEnd to at and look for the last newline there. If there is one, lineStart is just past it. If there is none, I take previousEnd itself as the row start. from stays max(lineStart, at - 32), which gives the same window as before, because previousEnd was already one of the terms in the old max. For the forward search, I work on a view of lower cut off at max(nextStart, end). The first newline, the next row's end, and the next row itself are all found inside that view. The later clamp of stop to nextStart then has nothing left to do, so I drop it. I considered only adding early exits around the existing whole-string searches, but then the cost would still depend on how far away the nearest newline is. Bounding the slices is what makes each date's cost local.

The range check needs its own condition. Before, "the previous date is on this row" was written as previousEnd >= lineStart. Now lineStart equals previousEnd whenever no newline separates the two dates, so that comparison no longer says what it means. I will compute a flag instead: previousEnd > 0 and no newline in the slice. This also changes one edge. A first date whose text is preceded only by a dash, with previousEnd at 0, used to pass the old comparison and be called an end. Now it is not. I think that is right, because there is no earlier date for it to end a range with.

The row above follows the same pattern. I look for the last newline between previousEnd and lineStart - 1. If there is none and a previous date exists, then the row above contains that previous date. That row almost certainly holds digits, which the old code would already reject, so returning unsaid early should keep the same result without scanning further back. If there is no previous date and no newline, the row above starts at 0, as before.

One behaviour does change. The next row used in the leads(...) test is now cut off at the next date. If that date sits on the row below, nextRow only holds the text in front of it. A label there would still be a prefix, so startsWith should give the same answer. The case I need to check is when the next row begins with the date, which leaves nextRow empty. Part of that condition sits in lines I have not read closely, so I need to confirm what it does with an empty row.

For tests, I want one long single line with many dates to finish quickly, with timing that scales linearly as I add dates. The existing receipt fixtures must keep their roles: range ends like "2026年1月1日至2026年12月31日", verbs that wrap onto the next row, label-only rows above a date, and a row led by a label that marks a separate field. I also want a case where a dash begins the text in front of the first date, to pin down that it is not treated as an end.